Every database connection waits a fixed 10 seconds for another program's lock before a statement fails. That suits some setups and not others: a test wants failures to surface quickly, and a slow shared drive may need a longer wait. The wait should be adjustable at runtime, apply to connections opened afterwards, and a negative value should be treated as no wait.

Right now `Connection::open` always calls `sqlite3_busy_timeout` with the compile-time constant `kBusyTimeoutMs` (10000). Nothing else can change it, so the wait is hard-wired for every caller. I replace the constant with a process-wide value that defaults to 10000 and expose a static setter and getter on `Connection`, declared in the header beside `isFileOpen`. The value is read in `open`, so it only takes effect for connections opened later. Connections already open keep the timeout they got. I say this in the header comment and don't try to walk the shared connections and reset them, because doing that means touching live handles that another thread may be using. Since the value is a global that different threads can read and write, I make it a `std::atomic<int>` rather than guard it with one of the mutexes. I clamp negative input to 0 with `std::max`, which needs `<algorithm>`.

A test should check three things. The getter returns 10000 by default. Setting a negative value reads back 0. A connection opened after setting a short timeout fails quickly with a busy error while another handle holds a write lock. The test should restore the default afterwards, since the setting is global to the process.